The tidying after a database run moves or keeps encrypted files by matching the decryption step's record against each file's path. PGPFILES and IMPORTDIR can name the same folder differently, for example through a link. When they do, decrypted files are wrongly left behind. The record should follow the file itself, so the tidying recognises it however its folder is spelled.

Today ImportRunState::DecryptedFiles is keyed by an absolute, cleaned path string, and the test fixture's decrypted() helper fills it through DecryptedFileKey(file) with the file's name. If the tidying lists the folder under a different spelling, the key misses and the file is wrongly reported as not decrypted by this run. Cleaning paths harder would not cover links, so the key becomes the file's device and inode, taken from its FileIdentity. Alongside it there is a set of places: the canonical folder, links resolved, plus the name. With these the tidying can tell when a file at a decrypted file's place is not that file, meaning it was put there or changed since.

The fixture's decrypted() helper has to follow. It takes the identity once, keys the entry by it, stores that identity with the SHA-256 of the bytes read, and records PlaceOf(file) in DecryptedPlaces. This way the tests build the same state the decryption step builds. Tests should pin down two things. A file reached through a differently spelled folder still moves. A different file now sitting at a decrypted file's place stays, with its reason noted.